The small helper wrappers in the shared digest helpers are still written as one-line function bodies, unlike the multi-line bodies used in the SHA-256 code that is being reworked. I want them in the same layout so formatting stays consistent, with no change in behaviour.

Rotl and Rotr are constexpr wrappers that forward to std::rotl and std::rotr. Each is written on a single line. The SHA-1 and SHA-256 files use them heavily. In the SHA-256 file I am already splitting BigSigma0, BigSigma1, SmallSigma0 and SmallSigma1 into bodies on their own lines. Leaving these two as one-liners would keep a mixed style across the digest code and would probably trip a formatter pass on the next edit here.

This is layout only, so I keep the signatures exactly as they are: constexpr, a std::uint32_t value and an int bit count. I also keep the forwarding to the standard rotates. Nothing else in this file needs to move. I considered exempting short helpers from the layout rule, but that would leave the style inconsistent with the sigma helpers I am splitting in the SHA-256 file. No new test is needed. The existing digest test vectors for SHA-0, SHA-1 and SHA-256 should still pass unchanged, and that is the check that the rotates behave the same.